On a stage classed as flat whose road still crosses a categorised climb, the day's breakaway still gets the flat-road speed-up. The flat-road rules should apply only when the road has no categorised climb. On such roads a break should also be able to share its work more evenly, through a configurable effort setting, so breaks ride realistically.

Today ritmoMovimientoLlano in GCompEscapados gates the flat pace on reglas_rol::etapaLlana. That only looks at the stage's terrain class. A "flat" stage with a first-category climb on it still counts, so the move rides its own pace times es_ritmo_llano over a course that climbs. The new predicate reglas_rol::carreteraLlana keeps etapaLlana's check and also rejects any meta whose type is a puerto. I swap the gate to that predicate rather than add a separate climb check here, because the peloton chase, the navigation flag and the break members' effort factors all need the same notion of "flat road". The other guards stay as they are: factor at or below zero, fewer than two riders, not the leading group, group number below 1.

I also read a new setting, es_relevo_llano, into the ajustes next to es_ritmo_llano. ICompEscapados then scales the effort of every state but NULO by it, but only on such roads. The struct field needs adding and probably defaults to 1.0 so behaviour is unchanged. Tests should cover a flat stage with a categorised climb: no ritmo and no relevo scaling there. They should also check that the 0.9 relevo applies whatever the local rise.